Callers build lock-file names themselves by appending ".lock" to the file they protect. When such a lock file turns out to be a symbolic link, a FIFO or a folder, the failure gives only a vague reason. Callers should instead name the file they protect, and the failure should name the lock file and say exactly what stands at that name.

Today every writer calls LockExclusively with a path of its own making. The registry hive passes path + ".lock", the settings writer passes file + ".lock", and the tests do the same. The hostile-files test only checks that a link or FIFO lock fails with some non-empty reason. That leaves the naming rule spread across callers and the message unchecked. I want one entry point, LockBeside, that takes the protected file's path and forms the lock name itself, so no caller can drift from the rule. The saved-games test probably should not insist on the lock file either. Where the platform locks beside the file, "savedgames.ars.lock" may exist, so it gets erased before the compare.

The reasons should name GamePath(name + ".lock") and tell a symbolic link ("is a symbolic link; it is not opened through."), a folder ("is a folder.") and anything else non-regular ("is not a regular file (a device, a FIFO or a socket)."). I'm adding a folder case beside the link and FIFO cases, and the test pins each exact message. The target behind the link must keep its bytes. The other callers and the FileLock tests switch to passing the bare path.